The vCard writer for contacts is tied to the whole scan state. To produce the contacts file, callers have to hand over the complete ScanState, even though only the contact list is read from it. Because of that, the writer also pulls in the portable-export header it does not need. This makes it awkward to reuse and to test alone, and it couples the contacts code to the archive layer. The contacts export should work from just a collection of contact records. The output must stay the same, including the "-2", "-3" suffixes on repeated GUIDs.

Today writeContactsVCard and contactsVCardFile take a ScanState and walk state.ctrcList. The other contact functions in this file work on one contact at a time through ContactInformation: PortableCard, hasContactData, portableVCard. The ScanState parameter is the only thing that drags the scan and archive layers in. The include of archive/PortableExport.h also seems to exist only to reach that declaration. The scan state is being reshaped around domain-named collections. The contact list becomes state.contacts, the record type becomes ContactRecord, and the export now passes state.mail, state.events and so on to its writers. So this file should follow that pattern too.

I'll change both functions to take a const std::deque<ContactRecord>& and loop over it directly. I'll rename ContactInformation to ContactRecord throughout, including the CI alias and PortableCard's member. I considered passing a generic range or a span instead. But a deque is what the state holds, and matching it keeps the call site as plain as state.contacts. The declarations move into this module's own header, next to portableVCard. That header then needs <deque> and output/ContentLines.h for TextSink. With that, this file can drop the PortableExport.h include.

The behaviour must not change. Contacts with no data are still skipped. The taken set and the nextSuffix map still give a repeated GUID suffixes in order, and each card still goes out to the sink as before. An empty deque should yield an empty file.

Other places have to move with this. The portable export calls writeContactsVCard(state.contacts, out) and ticks by state.contacts.size(). The decoder tests use state.contacts and the ContactRecord name. Any other caller of contactsVCardFile, probably the bundle writer, still needs a look and an update. A test should build a small deque directly, with no ScanState. It should hold two records sharing a GUID, one record with only a GUID, and one ordinary contact. It should check that the empty one is skipped, that the duplicate gets "-2" in its UID, and that the output of contactsVCardFile equals what writeContactsVCard sends to its sink.